The History menu is always empty and nothing is remembered between sessions: loading, saving and adding history entries do nothing. A document that opens successfully should join the history unless an entry with the same file name (ignoring case and folder) is already there. The list should persist in the application support area and be rebuilt into the History menu at startup. A damaged history file should not lose its good entries: bad records are reported and dropped, and the file is rewritten clean. The loading-file flag must be cleared after every add.

Right now `GetHistory`, `SaveHistory` and `AddToHistory` are empty bodies. Opening a document never records it, `HistoryLocation` stays empty, the menu under `Parent` never gets entries, and nothing reaches disk. The opening code is being filled in alongside this and its tests expect an opened file to end up in the history file, so these three have to work together.

For storage I'll keep a file named History inside a Brindlecot folder under `Folders::applicationSupport()`. Each record is a 32-bit length followed by that many bytes of the absolute path in the file system's encoding (`QFile::encodeName` / `decodeName`), written through `BinaryWriter` and `BinaryFile::writeAtomically`. I considered newline-separated text or QSettings, but a length prefix lets a path hold any character, and an atomic write means a crash mid-save cannot leave a half-written file.

Loading has to tolerate damage without losing good records. I see two kinds of fault. A record whose length is cut off, negative, or longer than what remains in the file leaves nothing trustworthy after it, so I report it and stop. A record whose length fits but whose data is empty, holds a NUL byte, or does not decode to an absolute path can be skipped on its own. I'll raise it as an `UnsupportedFormatError`, report it in a message with the record number and a reason, then go on to the next record. If anything was skipped, I call `SaveHistory` at the end so the file is rewritten with only the good entries. Entries whose target no longer exists stay in the list: checking existence at load time would make the menu depend on which drives are mounted. Duplicates already in the file also load as they are, and a clean load leaves the file untouched. If the support folder is missing I show a message and load nothing. A missing Brindlecot folder or History file, or an empty file, is simply a first run. Loading also stops if the user cancels, and once the loop ends the menu is enabled.

Adding an entry compares the new file's name, without its folder and ignoring case, against each stored entry. On a match nothing is added and the file is not rewritten. Otherwise the absolute path is appended to `HistoryLocation` and an `OpenRecentMenuItem` is inserted at the matching index in the menu, which keeps the list and the menu in step, and then the history is saved. `Globaly::LoadingFile` is reset to false whether or not anything was added. A null `Parent` raises `NilObjectError` instead of crashing. For saving, I create the folder with `mkpath` and report "Unable to save to history file." if the support folder or the Brindlecot folder cannot be had.

Other parts also need a look. `OpenRecentMenuItem`, `BinaryReader` (with `remaining`, `readInt32`, `readBytes`, `atEnd`), `SystemState::userCancelled` and the dialog stub must support what I use. The test fixture needs a way to find the history file under a fake home.

Tests should pin down the following. Adding writes exactly one encoded record. Adding a same-named file in another case or folder changes neither the list, the menu, nor the file. Non-ASCII paths round-trip, and the new menu item carries the full path. Loading rebuilds the list and menu in order, keeps missing targets and duplicates, enables the menu, shows no messages and leaves the file byte-for-byte unchanged. Damaged cases (empty data, a relative path, a NUL byte, an only-bad record, bad lengths) keep the good records and rewrite the file to match.